Solids can be written today as VRML, STL, DXF and Metasequoia, but not as Wavefront OBJ or PLY. Those are the formats most other mesh tools read, so users have to convert by hand. Solids should write OBJ, and PLY in either ascii or binary form. A solid with no mesh store should answer false.

In this file, vy_SolidBase writes MQO by building a vy_SolidMeshSource with VY_LOOPS_TESSELLATE_LARGE. It hands that source, or nullptr when the source has no store, to vy_MQOOut. OBJ and PLY can carry faces with any number of corners. So for those I build the source with its default loop handling, which I take to keep every loop as one face of its own corner count; I still need to confirm that this is what the default does. The writers then follow the same pattern as MQO: OBJ goes through vy_OBJOut, and PLY goes through vy_PLYOut with setFormat choosing VY_PLY_ASCII or VY_PLY_BINARY from the ascii flag.

These should not be one-off methods. vy_ParserData gains virtual writeOBJFile and writePLYFile slots that return false by default, so callers can write any shape by file name. That means vy_SolidBase marks these and its existing writers override, and vy_IndexFaceSet gets its own overrides. A test should check that OBJ and PLY output keep quads and larger loops as single faces. It should check that the ascii flag picks the PLY form, and that a solid without store returns false.